Retracement level labels vanish when a level line sits near the top of the plot. A label is always placed directly above its line and then clipped to the plot. So when the line lies only a few rows under the plot's top edge, most or all of the label is cut off and the price and percentage can't be read. In that case the label should still appear whole, inside the plot, on the other side of the line. Everywhere else, labels should behave as they do now.

In CLtRetracement::LevelLabelBox the label's left edge is chosen in one of two ways. It sits over the line when the line is long enough to carry it. Otherwise it ends where the line ends. Either way it is pushed right so it doesn't start before plot.left(). The vertical position is fixed: the box's top is always line.top() minus textHeight, and the box is then intersected with the plot. When the line is closer to the plot's top than one text height, that intersection leaves only a sliver, or nothing, of the label. The horizontal handling already keeps the label inside the plot. The vertical direction was simply never handled.

I could shift the box down by however much it overflows. That would slide the label onto the line itself and hide the text behind the stroke. Flipping it below the line is cleaner: the top becomes line.bottom() + 1, directly under the line, and the full text height is available. I only flip when the plot is non-empty and the computed top is above plot.top(). An empty plot keeps the old unclipped behaviour, and the box is still intersected with the plot afterwards. A line right at the plot's top with no room below stays clipped, as it is today. I'm not trying to handle a plot shorter than the text. The header comment should mention the new placement so it still describes the rule.

The test RetracementLabelsReadWholeOnShortLevelLines currently builds its plot with a fixed top of 0. It reads only the band of twice the font height above the line. It needs a new case where the plot's top sits a few rows above the 16.18 line. Because the plot now depends on lineY, lineY has to be computed before the plot is built. The existing cases keep a top of 0 and go on reading above the line.

The new case, with the plot top 3 rows above the line and the label flagged as below, should read the band from lineY + 1 down to twice the font height. In that band it should find "16 11/64 (38.2%)" whole, both across the full width and within the expected horizontal span. That pins down that the label flips rather than getting clipped, and that its horizontal placement stays the same.